Closing the installer window is not a clean exit. The background workers run detached, so one of them can ask for a repaint after the window has closed and GLFW has been shut down. That request reaches GLFW when it is no longer running. Separately, the Vulkan side of ImGui appears to be torn down only when the renderer itself is destroyed, which is probably after the ImGui context is already gone. What is wanted is a quit that never touches GLFW or ImGui once they have ended, however late a worker's request arrives.

Today the wake callback handed to create_app is a bare lambda that calls glfwPostEmptyEvent. The workers are detached, so nothing stops one from finishing after run_window returns. GlfwSession's destructor destroys the window and calls glfwTerminate, and a late glfwPostEmptyEvent after that calls into a terminated library. A plain flag is not enough, because the check and the post could straddle glfwTerminate. I plan to give GlfwSession a small shared gate holding a mutex and an open flag. The destructor closes the gate under the lock before destroying the window and terminating. The callback captures the gate by shared_ptr, not by reference to the session, so a worker that outlives the session still holds valid memory. It takes the same lock and posts only while the gate is open. Holding the lock across the terminate is what makes it airtight: a post is either fully done before shutdown or dropped. One thing still needs a look: the callback must not be invoked while that mutex is held elsewhere, or it would deadlock. Nothing else in this path takes that lock.

The second problem is order. Renderer::destroy calls vkDeviceWaitIdle and then ImGui_ImplVulkan_Shutdown, and that backend shutdown needs a live ImGui context. The renderer probably outlives the context in run_window's scope. I will move those two steps into a public stop_toolkit that clears toolkit_started_, so calling it again is harmless. run_window calls it right after the loop, before ImGui_ImplGlfw_Shutdown. destroy still calls stop_toolkit, so early-failure paths that never reach the loop keep their cleanup, and the later call does nothing.

A test should pin down two things. A wake request made after the session is destroyed must be a silent no-op. Shutting down the renderer twice must not call the backend twice.